A damaged or hand-edited draw-settings file can currently load values that no setting can hold. The three one-byte flags (printer correction, the third drawing indicator, the Gregorian switch) silently wrap when the number is outside 0..255. The line-width factor and the two aspect scales accept anything, including NaN, infinity or huge numbers, and these later reach conversions that fail far from the cause. Each such number should instead be reported as a damaged file that names the settings file and the field concerned. Values of zero, meaning "not set", must keep working.

Right now LoadOrCreateDrawSettings reads each line of the draw-settings file and stores it as it comes. The three flags go through a plain static_cast<std::uint8_t> of f.ReadInt(), so 300 or -1 becomes some other byte with no warning. LineWidthFactor, AspectScaleX and AspectScaleY take whatever ReadRealLine returns. ReadRealLine already rejects text that isn't a number, but a NaN, an infinity or 1e300 still gets through. Those values then flow into drawing arithmetic and eventually into integer rounding, which now throws a generic FloatError. That error says nothing about which file is at fault.

The runtime is getting rt::CheckFileNumber. It takes a value, a closed low..high range, a file name and a field name, and throws a DamagedFileError with kInvalidNumericInput that names both the file and the field. It also refuses NaN, because the NaN never passes the comparisons. I'll wrap the flag and real-valued reads in it rather than patching the casts one by one. For the byte flags, a small helper checks against 0..255 and only then narrows, so the cast can no longer wrap. Most of the field names are given in Italian, matching the wording used elsewhere.

Choosing the real-valued bounds takes some care. The dialogs keep line width within 0.5..4 and the scales within 0.8..1.2. However, zero means "not set": the code afterwards replaces a zero aspect scale with 1.0. So the lower bound has to be 0, not the dialog minimum, or older files with unset values would be refused. I'm also deliberately wider at the top for the scales, using 2 rather than 1.2. The aim is to stop impossible numbers, not to second-guess values a user may have stored. Line width keeps 4 as its ceiling. DrawSettingsValue1 and BackupDestination stay as they are. I have no known range for the first, and the second is text.

Tests should cover a settings file with NaN, infinity, a negative or an oversized value in each checked field. Each case should produce a DamagedFileError naming kDrawSettingsFile and the right field. The boundary values must still load: 0 and 255 for the flags, 0 and 4 for line width, and 0 and 2 for the scales. A zero aspect scale must still come back as 1.